When the radio is linked over the network, the configuration window offers no control over the radio's audio. Nothing sets the playback volume, mutes it or adjusts the latency, and none of these choices is kept between sessions. A network-link user needs these controls on the config panel, and a mute they set should still be in place after a restart. A USB or serial link has no network audio, so these controls must not appear there.

Today the config panel drawn by view::draw_config shows the link settings, such as link type, host, port and user, but nothing about the audio stream that a network link carries. I am adding a network audio section. It holds output and microphone device pickers, a volume slider, a mute checkbox, a latency slider marked as applying at connection time, and receive and transmit level meters. The section is drawn only when settings.link_type is "network". Each control calls app.save_settings once its edit is done. For the sliders that means on deactivation after an edit, so a drag does not write on every frame. The new settings also need keys in the stored-settings list, with defaults.

The GUI test has to cover visibility and persistence. With an IC-705 on the default link, "##net_volume" must be absent. After switching link_type to "network" and drawing a couple of frames, the volume slider, the latency slider and "Muet" must all exist. Clicking "Muet" must set network_audio_muted, and database::load_settings on memories.db must then read "1". Checking the database, not just the in-memory flag, is what shows the mute is actually saved.